Each game subsystem (anim frames, prelight, Vta, media loader, portal renderer, DirectSound, anim poly) has its own test-services hook just to redirect status text. Tests and fuzzers have to know which subsystem's hook to set. They want one shared way to capture or silence status output.

This fuzz harness's Initialize builds a static QV3DAnimTestServices holding IgnoreStatus and passes it to QV3DAnimFrames::SetTestServices. The other harnesses and tests set a status callback through their own module's services struct: QV3DAnimFrames, QVPreLight, Vta, QVMediaLoader, QVPortalRenderer, DirectSound and QV3DAnimPoly. Each struct exists only to carry a status callback. So a test that touches two subsystems has to know both hooks, and a status line from a module it did not hook probably gets through. I am routing status through one shared recorder in game/base/QVStatus.h, so every caller uses Status.SetRecorder(callback), and the tests that clear it tear down with Status.SetRecorder(nullptr).

This harness only needs to include QVStatus.h and set IgnoreStatus as the recorder before the warm-up loads. The per-module SetTestServices entry points and their structs probably go away, and each module's status calls have to go through Status instead. Two things still need a look: whether a null recorder falls back to the normal status output, and whether a lambda without captures converts to the recorder's type. Tests should check that a status line from any module reaches the one recorder, and that clearing it stops the capture.